The main window saves a joined picture only as BMP, PNG or JPEG, while the command-line join can already read WebP. Users want to save from the window as WebP as well, with lossy or lossless output chosen in settings, and a toolbar button and menu entry next to the other formats. WebP cannot hold a picture wider or taller than 16383 pixels. In that case the user should get a clear warning with the picture's actual size, not a save dialog that ends in a failed write. The save command should be greyed whenever there is nothing to save.

Today SaveAs takes a format index from 0 to 2. It builds the filter resource id as IDS_SAVE_FILTER_BMP plus the index and picks the extension from a three-entry table. It returns early when the document is empty, and its switch uses the last case as a catch-all for JPEG. Adding WebP as index 3 means the filter can no longer be worked out by arithmetic, because nothing guarantees that a new IDS_SAVE_FILTER_WEBP follows the JPEG one. So I use an explicit filters table, widen the bound to 3, make JPEG its own case 2, and let WebP save with the quality value (settings.JPEGQuality, as the join command does) and settings.WebPLossless. The toolbar gets a nineteenth entry after JPEG, so the strip bitmap probably needs one more image, and the menu and settings tab need the new command and checkbox.

The size limit has to be checked before the file dialog opens. Otherwise the user picks a path and only then learns the save cannot work. I copy width and height out while holding the read guard and release it before warning, so the message box does not run with the document locked. A small helper builds the Korean message from formats::kWebpMaxSide and the picture's size. The check uses less-than-or-equal, so exactly 16383 still passes and 16384 fails.

The tests should pin down that IDM_SAVE_WEBP greys and ungreys together with the other save commands. The save-through-dialog test should write both a lossy and a lossless WebP, toggling WebPLossless for each file. After clearing the document, a 16384 by 1 paste should produce the exact warning text and open no dialog. That makes the file-dialog count 6, one for each of the five saves plus the earlier failing PNG save, and shows that neither the empty document nor the oversized WebP opened one.